In a leave-one-out fit, a pass does not start from the model as it was configured. When a phase takes its T0 from the phenology data, a year with no T0 should fall back to the model's own value. Instead, after an earlier pass it gets whatever T0 that pass's last run read. Each pass should begin from the same model, so the fits stay comparable.

With `t0Mode` set to `PickedFromPheno`, each run reads T0 from the row's data column. A row with -9999 there probably keeps whatever T0 the phase currently holds. That is fine for the first pass. But the model object seems to carry over between leave-one-out passes. If a pass's last run read T0 40 from another year, the next pass scores a T0-less year from 40 instead of the configured 1. A failed pass makes this easy to miss, because its state still leaks into later passes. Patching only the `t0` field would be fragile, since any other run-time state would leak the same way. I would rather start every pass from the original model.

The test needs three years, with 2001's T0 missing and a model T0 of 1. Leaving 2001 out has to fail: 2002 and 2003 are observed on the same day, with 2003's T0 at 40. It should check that the error begins with "The number of NON-MISSING observations for the Fit <0>" and that there are two repetitions. Then it should check that every repetition's `moindCarrD.var_info[0].value` is 1.0.